Saving the person (player) form against a server database can fail: the server may be out of reach, or the login may not be allowed to change the club's rows. Today such a failure escapes from the form's OK handling, and the user's edits are probably lost along with the form. When saving fails this way, the user should see a clear message, the form should stay open with everything typed, and saving again should be possible.

TPersonInputForm::accept currently loads the teams, loads the pictures if they aren't loaded yet, and collects the player. It then hands the write to TConflictResolver::Write, which writes over the version the form read or over another's change, and accept closes the dialog when the write succeeds. Nothing here catches an EPalvaneError. So a lost connection, or a server refusing a reader's write, leaves accept as an exception and never reaches the user as a plain message. The data module is starting to turn those failures into readable errors (RethrowClearly, IsReadOnly, IsConnectionLost), so the form needs to catch them and show them.

I'll wrap everything from LoadTeams through the Write call in a single try. LoadTeams and LoadPictures read from the store too, and those reads can fail the same way. On EPalvaneError I'll show it with TMessageDialogs::ShowException, parented on the form, and return without calling QDialog::accept, so the typed fields survive. `written` moves outside the try and starts false. I'm catching only EPalvaneError, not every exception, because other errors are not user-facing. The conflict-resolver path, including the reload of the stored version, should not change. A test should make UpdatePlayer throw an EPalvaneError and check three things: a message is shown, the dialog is not accepted, and the entered values are still in the form. A normal save should still close the dialog.